The code that creates work files, stages new content, makes ".b~k" backups and replaces a page still assumes POSIX: raw descriptors, 0600 modes, '/' as the only separator, device numbers and owner/mode copying. It cannot serve a Windows build. Replacing a page there must keep the old file's attribute bits. A read-only page must stay read-only after the replace, and so must its backup. Backup names must also be correct for paths that use backslashes. The Unix behaviour must not change.

Today the replace path works directly on integer descriptors. `create_beside` and `make_temp_file` call `create_exclusive` with `kWorkFileMode` (0600) and test `fd >= 0`. `stage_copy` copies from a source descriptor. `make_backup` tries a hard link, and where `links_refused` says the file system will not link, it copies the content and then calls `copy_owner_and_mode` and `copy_times`. `commit_with_backup` compares `work_info.device` with the directory's device to decide whether to stage a copy. `backup_name` finds the last component by searching for '/'. All of this is POSIX vocabulary, so none of it can be built or be correct on Windows.

I want this file to speak only of a platform file handle, and to leave descriptors, modes and link error codes to the platform layer. `WorkFile` now holds a `FileHandle` instead of an fd. The byte source and sink classes take a handle too. The calls here become `create_exclusive(path, error)` with no mode argument, plus `close_file`, `stat_file`, `copy_attributes` and `FileInfo::volume`. The "owner only" choice for a new work file moves behind `create_exclusive`, so `kWorkFileMode` goes away. `links_refused` goes too, since which errors mean "no hard links here" depends on the platform, and `make_backup` probably gets it from the platform header. The alternative is to keep fds and wrap Windows handles as CRT descriptors. That would keep mode bits in a place where they mean little, and it would do nothing for read-only attributes.

One real behaviour difference needs a new step. On Windows a read-only target probably has to lose its read-only bit before it can be renamed over or linked. The backup is that same old file, so it would keep the changed attributes. After a successful rename, I restore `original`'s attributes on the backup, but only when `backup_taken` is false, which is probably the case where this call made the backup. I ignore the result of that restore on purpose: the new content is already in place, and failing the run at that point would report a replace that did succeed. On Unix the restore should probably do nothing, but that still needs a look in the platform code.

There are some edge cases. When `open_for_reading` fails in the copy fallback of `make_backup`, I can no longer return `errno`, because a handle-returning call may not set it. I return `EIO` instead, which still counts as an error and still leads the caller to fail. The rename fallback for `EXDEV` stays. A same-volume but cross-mount rename can still happen on Unix, and on Windows the platform `rename_name` probably maps its own error to `EXDEV`. `close_quietly` and the close paths reset the handle to a default, invalid `FileHandle{}` the same way they used to set fd to -1.

Beyond this file, the last component must be found with the platform's separator rules. `backup_name` and the extension helper in the pass driver both switch to `file_name_start`. The header comments need updating as well: "mode 0600" becomes "open to its owner only", and the replace contract now mentions Windows attribute bits and a read-only backup.

Tests should check four things. `backup_name` handles both "dir/page.txt" and, on Windows, "dir\page.txt", as well as a dot in a directory name but not in the file name. On Unix a replaced file keeps its permission bits and the backup keeps the old content. On Windows a read-only page is still read-only after a replace, and so is its ".b~k". When links are refused, the copied backup carries the original's attributes and times.